The recording end-to-end tests are heavier and wordier than they need to be. The pitch check in KeepsPitchAndLengthWhateverRateTheGraphRuns scans every frequency from 900 to 1100 Hz in 0.25 Hz steps at two points in the recording, which is slow. On a loaded machine it can also be misled by a stuttering player. The before-the-switch checks in the voice-and-call test spell out the same assertions once for each side. I want both tests to check the same properties more directly and more cheaply. They should stay reliable on busy machines, and a failure should still say which side or time point failed.

The pitch test today measures the level of channel 0 at every frequency between 900 and 1100 Hz in 0.25 Hz steps, starting at 0.5 s and again at 2.5 s. It picks the strongest frequency and expects it within 5 Hz of 1000. That is hundreds of amplitude measurements per time point. It also asks "where is the peak", when the real question is "is the tone at 1000 Hz". My view is that the amplitude measurement at a single frequency already settles that. It is measured over a second, so a tone just 1 Hz off would cancel itself out and give a low level. Requiring amplitude(0, from, 1000) to stay above 0.15 therefore catches a pitch error without any sweep.

A stuttering player only lowers the level a little and does not move the pitch. So a lower bound well under the full tone level is the right shape, not a near-equality. I keep the two time points, 0.5 s (past the links forming) and 2.5 s (on the other side of a rate switch), and the "from … s" label so a failure still says where it happened. The comment needs rewriting so it explains why one frequency is enough. The length check that uses lostCycles and rate from the diagnostics stays as it is.

In the voice-and-call test, the "before" block has six nearly identical expectations. Both sides should carry the 440 Hz voice near 0.2. Side 0 should carry the 1000 Hz call and side 1 the 1500 Hz call, each near 0.3, and each side should have almost nothing (below 0.01) of the other's tone. A loop over sides 0 and 1 that picks the call frequency with a ternary covers all six. Streaming the side into each message keeps failures readable. The tolerances and the 0.75 s start stay exactly as they are.

The edge case to watch is the threshold. 0.15 has to sit clearly below what a healthy 1000 Hz tone gives even with gaps, and clearly above what an off-pitch tone leaks at 1000 Hz. The tests should keep pinning down correct pitch at both points and the per-side stereo layout. They should not be tied to how the amplitude search is done.